When the client connects with an empty host, it reaches the local machine, but the connection dialog that opens afterwards shows a blank host field. It should show 127.0.0.1, so the user sees which host the open connection actually uses.

The client already treats an empty host as the local machine, since connecting to a listening local server works. The "host" line edit in the dialog behind actOpen, however, probably fills from whatever host string was stored for the connection, and that is empty here. I can either turn an empty host into 127.0.0.1 when the connection is made, or only when the dialog fills its field. Doing it at connect time is probably better, because then every place that reads the current host gets the real address. I still need to check whether anything relies on the stored host being empty.

The test starts a RawServer on a free port in the 3000–4001 range and calls connectTo with a null QString. It waits for the peer. Then, through setNextDialogAction, it reads the "host" QLineEdit and rejects the dialog, so nothing changes. It should check that the field reads exactly "127.0.0.1".